The note detector spends too much time per sample, which limits how many channels or how small a buffer a host can run. I want the analysis, including the per-step note decision, to run noticeably faster. Every note on and off event, every record value and the tuning result must stay bit-for-bit the same as today for any input. Listener callbacks must still see current note records. Anything a listener writes into a record must still take effect. Code that holds the lock must still read up-to-date records after processing.

Today findPeaks walks notes 1 to 86 in order. It sets rising(1) first, then for each note computes rising(i+1) from energy(i+1) > energy(i). A note counts as sharp when rising(i) is set, rising(i+1) is not, and energy(i-1) + energy(i+1) < peakFactor_ * energy(i). Only then does it write level and derive peakNow from level > gateLevelSq_; otherwise peakNow is zero and level is left alone. The loop looks sequential, but nothing in it depends on an earlier note's result: rising is a pure comparison of neighbouring energies. That means four notes can be tested at once. On noisy spectra the sharp test comes out at random, so the current branches mispredict badly. I copy energy and equalizerGainSq into zero-padded aligned arrays and compute rising, sharp, peak and level per lane. Then I write the records without branches, selecting between the new level and the old one by masking their bit patterns.

Exactness is the constraint that shapes this. The sum below + above keeps the same operand order as energy(i-1) + energy(i+1). The product peakFactor_ * here and the product here * gain are the same single multiplications. NaN comparisons are false in the lanes just as in scalar code. The padding lanes beyond note 87 read zeros and their results are never copied out. The upper bound needs a look: with stride 4 from 1, the last group stores up to index 88 and reads energy up to index 89. The working arrays are sized BankWidth and BankWidth + 4, so BankWidth has to cover that. The lane masks are all ones or all zeros. So "& 1" gives the 0/1 flags, and the unsigned sharp mask can drive the level select directly. rising(87) still comes from energy(87) > energy(86), matching the old final iteration. Notes 0 and 87 still never get peakNow.

A wider rework elsewhere keeps the filters' working values in a FilterBank rather than in the NoteFilter records. The non-const note() accessor now flags that records were handed out, so the next processing call reloads the bank from them. The detector's own code must not trip that flag, or every decision step would force a reload. So everything here switches to the private rec(). That covers addLevelsToSlots, trackTuning, startArmedRecording, the switch functions and both polyphony modes.

Listener calls need the same care. A listener runs with the lock held and may read or write records. So noteOn, noteOff and armedRecordingStarted each get wrapped: beforeListener pushes the bank's current values into the records, and afterListener takes up whatever the callback changed. I wrap only the actual call, not the surrounding checks, so the common case with no listener costs nothing.

switchPolyphony gets a lighter touch. It computes goesOff as on with none of the three peaks, and goesOn as off with all three. It combines these with bitwise boolean operators, so the common "neither" outcome is one predictable branch. The two conditions are mutually exclusive, so the rare path picking off versus on matches the old if/else-if. switchSingleVoice keeps its early-return logic because its order matters; only the accessor changes there.

Tests should compare the new path against recorded scalar results on random and noisy spectra, bit for bit. They should check peakNow, peakPrev, peakOld, rising and level, plus the full event sequence. Specific cases to pin down are ties between neighbouring energies, since rising needs a strict greater-than, and a sharp note below the gate, which still updates level. A non-sharp note must keep its old level. Notes 0 and 87 must stay silent. A listener that reads energy during noteOn must see current values, and a listener that writes a record must see that write take effect on the next step.